Loading a compressed atlas volume spends too long decoding its grayscale JPEG slices. Today a grayscale slice can only be decoded from an open file at its current position, so every slice costs a seek followed by small buffered reads. I want to be able to decode a grayscale JPEG from a block of bytes already in memory, with the same strictness as the file version: exact size, no partial images, and no reads outside the block. I also want the common case of plain 8-aligned grayscale slices to decode faster, producing identical pixels.

Right now `decodeGrayJpeg` takes a `FILE*`, attaches it with `jpeg_stdio_src`, reads the header, checks that the output is one grayscale component of the expected size, and then pulls rows with `jpeg_read_scanlines`, at most 16 per call, straight into the destination. `decodeJpegToBgra` already decodes from memory, but it wires up its own `jpeg_source_mgr` inline, using the init, fill, skip, resync and term callbacks. The volume reader seeks to each slice's offset and hands the file to the grayscale decoder, 16 slices per batch.

Two costs follow. The stdio source does many small reads with a seek before each slice. Scanline output also makes libjpeg run its final row copy after the inverse DCT, and for a single-component image with no upsampling or colour conversion that copy does no useful work. I want a memory entry point so the caller can read a whole slice stream at once, and a cheaper output path when the image allows it.

I don't want a second copy of the decode routine. I'll move the body into one internal function in an anonymous namespace that takes either a file or a byte range, with the file taking priority when it is non-null. The two public overloads become thin wrappers around it. The source-manager setup in `decodeJpegToBgra` moves into a small helper, `useMemorySource`, which both memory paths share, so the callbacks are set up in one place. The memory overload rejects null or zero-length input with "Empty JPEG data." before libjpeg ever sees it. The `jpeg_source_mgr` lives in the shared function's frame, declared before the `setjmp`, so it stays valid for the whole decode.

For speed I'll set `raw_data_out` after reading the header, but only when every condition holds: one component, grayscale JPEG colour space, 1×1 sampling, header dimensions equal to the requested width and height, and both sides multiples of `DCTSIZE`. In that case each call to `jpeg_read_raw_data` hands over exactly `DCTSIZE` rows through a one-plane array that points at the destination rows. As far as I understand libjpeg, that is the row count raw mode expects at 1×1 sampling, and I need to confirm it against the library version we build with. If any condition fails, the existing scanline path runs unchanged. A size mismatch therefore still reaches the existing mismatch check instead of writing into rows that don't exist. The output checks after `jpeg_start_decompress` stay as they are.

Other pieces have to move with this. The header needs the new overload, documented as never reading outside the block. On the volume side, the reader probably decodes all offsets up front. It then sorts them so each slice's stream runs to the next start or to the end of the file, reads that stream into a reused buffer, and calls the memory overload. The batch grows to 64 slices so the scatter fills whole cache lines, and the batch buffer no longer needs clearing because the decoder writes every byte of it.

Tests should check several things. Decoding from memory and decoding from a file must give byte-identical output, both for an 8-aligned size that takes the raw path and for a size that isn't a multiple of 8. Truncated or corrupt memory input must throw rather than leave partial output. Null or empty input must throw. A size mismatch must still be rejected. Colour decoding through `decodeJpegToBgra` must behave exactly as before now that it uses the shared helper.